The small quick menu under the dialogue box is only partly read: greyed-out words get missed, and letters that sit right at a line's edge are lost. Most of its eight words should be recognized reliably, not just five, so the menu can actually be used.

Today refineSmall grows a box around each small line by three heights sideways and one height up and down. It then merges only the stretches that actually intersect that box. When some quick-menu words are greyed out and missed, the row breaks into separate stretches with gaps between them, so they never join. On top of that, read crops exactly at the line's aligned box. A glyph touching the crop edge is probably treated as a cut fragment and cleared.

I'll make the merge test "near": a stretch is widened horizontally by three times the larger height of the two before checking overlap. That joins pieces of one row without widening the reach up or down. For reading, I'll add a margin of readingMargin times the box height, at least 2 pixels, clipped to the image. The existing size check still applies after clipping. The test should now expect at least 7 of the 8 quick-menu words, while still allowing at most one junk word and keeping 設定 in its place.